The data analyzer's report is shown in an alert or message box whose lines are columns such as "Information: 0, Warning(s): 1, Error(s): 0". In the default proportional face those columns do not line up, which makes the report hard to read. The report box should use a fixed-width face. That face should be set through the modal UI layer so that the recording test UI can see and check it too.

At present the modal UI gives only Alert, Message, Choice and the chooser. The FLTK implementation passes the text straight to fl_alert and fl_message, so those boxes use whatever message font the toolkit holds. DataAnalyzer::ShowMessageBox sends Report(selection) to Alert or Message and has no say in the face. I will add SetMessageFont(font, size) to the modal UI. The FLTK backend forwards it to fl_message_font, and ShowMessageBox calls it with the report font constants before it shows the box. I am not changing Report to pad its text, because alignment depends on the face and padding cannot fix a proportional one. fl_message_font is global, so the setting stays for every box that follows. The test name says exactly that.

RECORDING_UI needs to store the font and size and record them on each alert and message entry. Clear should reset both to -1. In the gateway test I will set FL_COURIER at 14 and check that the label with the text in both Alert and Message has that labelfont and labelsize. Afterwards I set the font back to FL_HELVETICA at FL_NORMAL_SIZE and check that the next box is plain again. That way the global change does not leak into other tests.